The ALSA output reports a block as finished too early and copes badly when the device misbehaves. A block should count as done only once the device has actually played it, not when it has merely been handed over. A brief underrun or a suspend should be recovered from, and the stream position where it happened should be recorded, while playback carries on. When the device fails (unplugged, disconnected, an I/O error), the sink waiting on it should stop at once with the system's own error text instead of hanging or draining a dead device. Tests must be able to cover all of this.

Right now the output's `poll(block)` only marks a block done and has no way to report an error back to its caller. The existing tests run against the `file` plugin over `null`, which consumes frames as fast as they arrive. Under that setup "handed to alsa-lib" and "played by the device" look the same, so nothing can show the difference. Underruns, suspends and a vanished device can't be produced from that configuration at all. The behaviour I want can't be pinned down until the test controls what the device does.

I'll give `poll` an error out-parameter, so a failure found while waiting, for example from `snd_pcm_delay` or the PCM state, reaches the caller with the system's reason. The block's done flag will depend on the device's reported delay dropping past the block, not only on the last write being accepted. Underruns (EPIPE) and suspends (ESTRPIPE) get recovered inside write or poll. They are recorded as a position in the byte stream that the owner can collect once. A fatal failure must also stop close from calling `snd_pcm_drain`, because draining a dead device is the very wait I'm trying to avoid. `WaveSink` probably needs to pass the error from poll through to its `close()` result and `errorText`. The existing `becomesDone` helper now calls `poll(block, nullptr)`, so a null error pointer has to be accepted.

To script the device I'll link the test with `-Wl,--wrap` for `snd_pcm_writei`, `snd_pcm_delay`, `snd_pcm_state` and `snd_pcm_drain`. I could route ALSA calls through an injectable interface in the output, but that adds an abstraction to production code purely for tests. Wrapping keeps the output calling alsa-lib directly. When no script is installed, the wrappers fall through to the `__real_` functions, so the existing real-PCM tests are unaffected. The drain wrapper only counts calls and still drains the real PCM underneath. The test target's link flags need those four `--wrap` options added.

The scripted device is deliberately small. It has a buffer `room`, and once that is full a write returns -EAGAIN. It plays a fixed `playedPerDelay` frames at each delay query. It has queues of forced results for writes and delays, a settable state, a record of every byte taken, and a drain count. Frames are four bytes, to match 16-bit stereo.

Edge cases to cover: a write that takes only part of a block, followed by EAGAIN until room frees up. A write failing with EPIPE or ESTRPIPE after the previous block already played. A delay query returning -ENODEV mid-play. The state reading `SND_PCM_STATE_DISCONNECTED`. A second write failing with -EIO after a clean first one. In the failure cases the scripted device never plays, so the only thing that can end the wait is the output noticing the failure.

The tests should pin down several things. First, with room for 3000 frames and 1000 played per delay, a 4096-frame block is taken in full and is done at exactly the fifth poll, and close drains exactly once. Second, after an underrun or suspend the next write and poll still succeed and the block completes. The underrun is reported once, with both ends at byte 4000, and the device received both copies of the data intact. Third, in each failure case `WaveSink::close()` returns -1 in under 500 ms, the error text contains "No such device" or "Input/output error", and drain is never called.